Hosts currently show the pitch shifter modes and the input filter type as bare numbers, while the editor's buttons call them PRE/FEEDBACK/POST and lowshelf/hipass. Hosts should show, and read back, the same names the editor uses, taken from one place so the two cannot drift apart.

Right now the parameter list leaves valueText null for every parameter. The only names for the modes and filter types are string literals in the design's getUiSettings: a `modes` vector and the inline { "lowshelf", "hipass" }. So a host can only show numbers. I want each name list to exist once. I'll add two static functions on VantrelParameterList, shifterModeName and filterTypeName, that map a value to a name. The constructor assigns them as valueText for InputFilterType, PitchShifterModeA and PitchShifterModeB. The design then builds its button texts from these same functions through a small valueNames helper, so it no longer keeps its own copies.

Out-of-range values, including negative ones, return an empty string rather than null, because callers may concatenate the result. The table test has to stop expecting a null valueText for those three parameters. It should also check that every name comes back in order and that values 3 and -1 give empty strings. Processor tests should confirm that getText shows the names. Since PitchA shows "-12" and getValueForText("1") gives 0.5, it looks like only parameters with a valueText are named.